When the width for soil resistance (WP) is extremely small, for example a denormal value that still passes the "greater than zero" check, or when a layer's value is far beyond the scale of its formulas, curve generation can overflow. The soil report and the p-y curve file then print NaN or Inf for that side. Such a side should instead be refused with a clear input error. The error should name the layer and its soil type, the depth with its unit, and which side failed, and it should show WP. No non-numbers should ever reach the output.

Today generate_curves builds each side's curve from its family and then applies the p and y multipliers. Nothing checks the result before the side is counted with ++curve.sides. A WP of 1e-320 is positive, so it passes the width check, but the depth over the width becomes infinite. Families that divide by the width, or that look up factor tables at that ratio, then yield infinities or NaNs in the points, the property line or the initial modulus. A huge unit weight can do the same on one side only. Checking each input value cannot catch this, because no single input is out of range. The overflow comes from their combination. So the check has to run on the output.

I will test the finished side after multiplication, using all_finite from the family code together with the two multipliers. If anything is not finite, I set g.input_error and return before the side is counted, so neither the report nor the curve file shows it. Tightening the WP lower bound is the obvious alternative, but it does not cover the large-layer-value case, and no threshold is principled across all families. Some families still give finite curves at a denormal width, and those should pass.

The message needs the layer's soil name without the "THE SOIL IS A" style prefix. unavailable already strips that, so I pull it out into type_name and reuse it. The depth must appear in the user's units. GenerationInput therefore gains internal_per_depth_unit and depth_unit, and generation_input fills them from the unit system. depth_unit may carry a leading space (the fixture uses " M"), so I trim it and omit the unit if it ends up empty. X and WP are printed with format_scientific(11, 4, …). The side appears as "EXCAVATION SIDE" or "BACKFILL SIDE". Because the return happens at the first failing side, a curve may keep an earlier good side. In the large-unit-weight case the excavation side survives and the backfill side is refused, which matches the intent of keeping what was computable.

Tests should loop over all seven families with WP set to a denormal. For the refusing families they should check the exact message at X = 2.01 M on the excavation side, a single curve, and zero sides. The other families should complete with five curves. For every family, write_curves output must contain no "NaN", "nan", "Inf" or "inf". A second test with a sand unit weight of 1e307 should pin down refusal on the backfill side while the excavation side is kept.